A year-end closing can leave things inconsistent if the program dies at the wrong moment. After the finished new year's file is put in place but before the exercise state file records the closing, a crash or power cut leaves a new-year file that the state does not name, and the earlier new-year file it replaced may be lost. The next start should be able to tell that a closing was cut short at that point, and then either finish it or put things back as they were.

Today closeExercise builds the new year aside in the work file. It copies any existing new-year file to the previous file, renames the work file over the new-year path, and only then writes the state file. If writing the state fails in-process, it puts the old file back or removes the new one. A crash between the rename and the state write gets none of that cleanup. Nothing on disk records that a closing was underway, so the next start cannot tell a half-done closing from a finished one.

I'll write a marker file in the program folder, via recovery::writeClosingMarker, naming the new year. It goes down right before the rename and is removed once the state file is written. A startup recovery step, run before the state file is read, uses the marker to finish or undo the closing. That needs the file names to come from the recovery module, and the closing header will alias them. I prefer a marker to inferring the situation from the leftover files, because the leftovers also show up after harmless failures.

There are edge cases. If the rename fails, I remove the marker, since nothing changed. If the state write fails and putting the old file back also fails, the marker has to stay. The generic leftover cleanup must then spare cloture.prec, because it is the only copy of the earlier new-year file. Tests should cover each of these paths: marker absent after success, marker removed after a rename failure, and marker plus previous file kept when the put-back fails.